When the program writes a file, what the user is told depends on where the write came from. Saving a budget says nothing. A workbook or PDF export tries to open the file and falls back to a message box. I want every written file to produce the same notice: shown at the foot of the window that wrote it, in the messages' language, and never blocking. When opening the file fails, it should count as an error.

Right now ErrorReporter only has report(), which queues messages and shows them one by one in a QMessageBox. For files, BudgetOutputs calls report() with Severity::Notice, and only when opening the file fails. I want one entry point, tellWritten. It formats the text with messages::writtenFile in m_language and always prints it to stderr. While recording, it stores the text, prefixed with "notice: " unless the open failed, in which case it stores the bare text as an error. It then hands the file to a FileNotice belonging to the given screen. I am not routing this through report(), because the message-box queue would make it blocking and modal. Without a QApplication (core-only runs), it stops after stderr and recording.

The harder part is choosing the right window. After a dialog closes, the active window may still be the dialog, or nothing at all. So the constructor, which stops being defaulted, connects to QApplication::focusChanged when a QApplication exists and remembers the last non-dialog window in a QPointer. lastScreen() exposes that window so FileNotice::of can probably fall back to it when no screen is passed. The callers, BudgetDocument::saveTo and BudgetOutputs::write, need to pass the window they remembered before opening their file dialogs. Tests should pin down the recorded "notice:" prefix against the failure text, and check that nothing crashes without a GUI application.